Printed fabric pages, whether a PDF from the command line or a page from the printer, show only the cloth. A customer who receives the sheet cannot tell what the fabric is: its name, densities, weave, warp and weft arrangements and colour codes are missing. I want an opt-in caption printed under the cloth on the same page. When the caption does not fit above the bottom margin, it should go to the top of a new page instead of being cut off.

Right now `WriteFabricPdf` and the printer path in the main form both do the same thing: call `PaintFabricPage` with the picture, then end the painter. Nothing about the design reaches the paper. A caption is wanted in both places, so I put the placement logic in one function, `PaintCaptionAfterCloth`, next to `PaintFabricPage`, and call it from both. Both callers guard the call with a new `TPageSettings::Caption` flag. The dialog checkbox and a CLI `--caption` option set that flag. The text layout itself lives in the caption module. `PaintFabricCaption` there returns the height it needs when given a null painter, so I can measure first and draw second.

For placement, I use the print area from `PrintAreaMm` and start the caption 5 mm below its bottom. I clamp the left edge to between a 15 mm margin and half the paper width, so a cloth placed far left or far right still leaves room for readable text. The caption extends to 15 mm from the right edge. If the top plus the measured height goes past 10 mm above the paper bottom, I call `newPage()` on the `QPagedPaintDevice` and move the area to the 15 mm margin. That is why the function takes the device and not only the painter. `QPdfWriter` and the printer are both paged devices.

Tests should check three things. Opening the settings dialog again shows the caption setting, and confirming keeps it. A CLI PDF made with `--caption` contains the name, densities, arrangements and colour codes as extractable text. Without the option, the page holds only the cloth.